The console's dialogs don't behave the way keyboard operators expect. On the start-of-shift dialog, pressing Enter on the focused "OK" button should start the shift, as it does elsewhere in the console. When a name field reaches its length limit, extra typing is silently dropped. The operator should instead be told the limit, for example "Máximo de 20 caracteres". Operators work mostly from the keyboard, so the same habits should hold across the shift, settings, operator-registration and pending-events windows.

Several dialogs need the same keyboard behaviour. Enter on a focused button should press it. A line edit that hits its maximum length should say so instead of quietly ignoring keys. I'd rather not patch each form by hand. I plan one shared helper in the common code that a form calls once at the end of its constructor. It walks the form's children, lets a focused button answer Return, and hooks each length-limited QLineEdit so a key refused at the limit shows a tooltip naming the limit. Form_iniciar_turno, Form_Configuracoes, FormCadastroOperadores and Form_Eventos_Pendentes each get that call after their widgets are built. Calling it at the end matters, because an earlier call would miss children created later.

The test for the shift dialog should pin down two things. First, after entering "admin"/"kavra", cmdOK is enabled and focused, and one Return press on it accepts the dialog and hides it. Second, with the dialog shown again, typing 20 characters into Edit1 raises no tooltip. Typing a 21st leaves the text at 20 'a's and shows exactly "Máximo de 20 caracteres". That means the tooltip must fire only when a key is actually refused, not when the field merely becomes full. The pending-events test should switch from a mouse click to Enter on the focused Button1 to cover the same behaviour there. The test file needs QToolTip included for these checks.